The main editor asks its questions in a private way. Clearing the gallery and the "file no longer exists" prompt both go through the editor host, compare raw button numbers such as 1000, and handle the "don't ask again" preference by hand. These prompts do not carry a warning style, and tests have to fake the host just to answer them. Separately, importing a folder accepts any file whose MIME type starts with "image/", even formats the app cannot read. I want these prompts to work like the app's other alerts, and folder import to pick only files the app actually supports.

Right now `clearGallery` reads the `dontAskAgainClearGallery` key itself. If the key is not set and there is a host, it calls `m_host->runSuppressibleAlert` and goes on only when the response is 1000. It stores the key only when that first button was chosen with the box ticked. `contextMenuActionShowInFinder` uses the same host call with an empty suppression title and also checks for 1000. So the host carries an alert method that has nothing to do with hosting, the magic numbers are spread around, and neither prompt says it is a warning.

The app already has `app/Alerts.h` with `runSuppressibleQuestion`, `runSuppressibleAlert`, `KVAlertStyle` and `KVModalResponse`. I'll call those directly. For the clear prompt I'll pass the defaults, the key, the title and info, `KVAlertStyle::warning`, yes/no and the "don't ask" title, then go on only on `KVModalResponse::firstButton`. The key handling then lives in one place and is not copied here. I still need to check two things the old code guaranteed. When the key is already set, the helper has to return `firstButton` without asking. A "No" with the box ticked must not store the key. The missing-file prompt passes `false` for showing the suppression box, so no checkbox appears. One small difference: the question is now asked even when `m_host` is null, but the later `m_host` check still guards `pathsToProcess()`.

With the host method gone, `runSuppressibleAlert` comes off `KVEditorHost`, and every fake host drops its override. Tests install a scripted `AlertRunner` through `AlertRunner::setCurrent` and clear it in teardown. That runner records title, buttons and, when the box is shown, its title. It returns a preset `AlertAnswer`, so the tests no longer depend on the host.

For folder scanning, `QMimeDatabase` with an "image/" prefix lets through formats nothing downstream can decode, and it can disagree with what the thumbnailer accepts. I'll use `platform::FileTypes::typeOfFile` on the absolute path and keep a file only when that returns a type. The thumbnailer's BMP check moves to the same helper, so one definition of supported types rules both places. I'll drop the `QMimeDatabase` include. Whether `typeOfFile` looks at content or the extension still needs a look, since that decides how misnamed files behave.

Tests should pin down several cases. Clearing with "No" and the box ticked changes nothing and leaves the key unset. "Yes" with the box ticked clears the gallery and stores the key. With the key set, clearing happens without any recorded question. The missing-file prompt is recorded with yes/no and no box, and removes the item only on the first button. A folder scan should return supported images and skip other files sitting next to them.